Which form field kinds can take a value, and how many operands each colour operator in a default appearance string takes, are both hard-coded inline. The check in setValue names "button" and "signature" literally. The appearance parser spells out "g", "rg" and "k" once to recognise them and again to count their operands. These facts sit apart from the per-kind table that already describes each field kind. Adding a kind, or changing which kinds reject a value, means hunting down string comparisons. The wanted result is that these rules are declared in one place, with the same behaviour and the same error messages.

The file already has a table, kKindSteps, where each field kind gets a row. Each row holds the kind name, its field type (Tx, Sig, Ch, Btn), its starting flags, the flag that tells kinds of one type apart, an optional check style for the on state, and whether it is a signature. setValue ignores that table when it decides whether a value may be set. It checks `k == "button" || k == "signature"` and fails with "A <kind> field has no value to set". The rule sits outside the table that claims to say what makes a field of each kind, so a new kind that also holds no value would need this condition edited by hand.

I want to add a `value` member to KindSteps that defaults to true, and give only the signature and button rows an explicit false. The other five rows keep their current initialisers unchanged, which keeps the table readable. A small helper, holdsNoValue, looks up the kind through stepsOf and returns true only when the kind is known and its value flag is false. An unknown kind, where stepsOf probably returns null, falls through to the plain-text branch, exactly as it does now. The comment above the struct needs rewording. It no longer says "text and a signature" as if they were independent. It should say that a non-signature kind has text and a default appearance, and it should mention the new flag.

An alternative is to derive "holds no value" from existing fields, for example signature || type == Btn without a check style. That is clever but fragile, and a future kind could break it. An explicit flag is clearer. The order of the branches in setValue stays the same: the on-state branch for radio buttons and checkboxes comes first, so the new test is reached only for kinds without an on state.

The appearance parser has the same kind of duplication. It tests t against "g", "rg" and "k", then maps each to 1, 3 or 4 with a nested conditional. I'll move that into colourOperands, which returns the operand count or 0 for any other token. The if statement then uses an initialiser: `size_t n = colourOperands(t); n && !toks.empty()`. The name and the count come from one small table, and the existing check that toks.size() is at least n still guards against short operand lists. I need to keep the `!toks.empty()` part so that a bare operator behaves as before.

Tests should pin down four things. Setting a value on a button or a signature still fails with the same message. Setting a value on text, combobox and listbox fields still writes V. Checkbox and radio behaviour is unchanged. A DA string with each of g, rg and k yields colours with 1, 3 and 4 components, and too few operands still leaves the colour unset.